Committing a batch of INI writes costs more memory than it should. At commit the batch builds a second full-size copy of the file from its pieces and then compares that copy with the bytes it read. For a large file, a few small edits mean two whole copies in memory plus a full compare. I want the commit to produce the new contents from the buffer already read, without a second whole-file copy. The result must stay byte-for-byte the same as the same writes made one by one. Writes that, all told, restore the original bytes must still leave the file untouched.

Today a batch reads the file once into `File` and keeps `TStretch` pieces that are either `string_view`s into it or owned text. At commit, `Joined()` sums the sizes, allocates a fresh string and appends every stretch, including all the untouched bytes. `CommitUpdate` then compares that string with `File` to spot writes that cancel out. So at the peak I hold the file twice and copy and compare all of it, even when only one small section changed. The `Changed` flag only tells me that some write changed what it found, not whether the whole differs.

I want the untouched bytes to stay where they are and only the edited sections to be spliced in. A stretch therefore becomes an offset range `[Start, End)` into the bytes as read, plus `Text` when `Owned`. Views would not survive this, because I will be modifying `File` in place. Offsets do survive, provided I replace from the last stretch to the first, so that each splice lands where its original bytes still sit. `Joined()` moves `File` into the result and does those reverse `replace` calls. To keep `replace` from reallocating when sections grow, `Load` stats the file and reserves its size plus a fixed margin (`GrowthRoom`, 64 KiB) before reading. Whether `posix::ReadFileContents` keeps that reserved capacity still needs a look. If it doesn't, the result is still correct, just not as frugal. I could instead stream the pieces to disk one by one, but `ReplaceFileContents` takes a whole buffer, so splicing in place is the smaller change.

The cancel-out check moves from comparing the whole file to `Changed()`, which compares each owned stretch's text with its original range. Only owned pieces get compared. Section stretches are always owned, and one whose writes put it back exactly compares equal. `Write` then simply stores the new text and no longer tracks a flag.

The subtle case is the line end the batch adds to the last stretch before appending a new section. That stretch's text becomes its bytes plus `LineEnd`, while its range still covers only the original bytes. If a later lookup cuts a section out of that stretch, a piece may reach past the original length. So `CutOut` clamps each piece's `Start`/`End` to that length. A piece extending beyond it keeps its own copy of the text, the added line end included. The section piece always gets its own text. A piece that ends up empty at the file's end (`Start == End == File.size()`), and the appended section, which also sits there, must splice in order. Reverse iteration handles that: later stretches are inserted first and earlier ones go in before them at the same offset.

The documented invariant is that a non-section stretch's text begins with the bytes it stands for and may add a line end. That invariant is what keeps the clamping valid. `CommitUpdate` keeps its order: return early if nothing changed, otherwise raise a load error, then replace with `Joined()`, which consumes `File`, so nothing may use it afterwards.

Tests should pin the files that end without a line end and get a new section appended before an existing section is looked up. "Two sections, without final line end" and "a key before a section, without final line end" do that, so the cut reaches into the added line end. They should check that the batch result matches the writes made one at a time. Existing cases should keep proving that a batch whose writes undo themselves does not touch the file.